Keyboard users get stuck or surprised around the unit alert and the account screens. After choosing a course, the app says which unit (metres or yards) it took. Pressing Return there should simply keep that unit, as "OK" does, and not jump into the settings. Tabbing to "Change" and pressing Return should open the settings as a proper screen over the app, with its title visible and not cut off. Escape should close it again. Escape should also close the change‑email screen from wherever the focus is, without saving what was typed. This should hold in English and German.

The account settings tests currently cover how the settings screen looks when it is opened directly: an empty unit value, and the back arrow when the screen is presented outside the tabs. The change‑email tests cover taken addresses and wrong passwords. None of them drive the keyboard. Yet the unit alert after sign‑up lists "Change" before "OK", so it is easy for Return to land on "Change" and open the settings when the user only meant to dismiss the alert. Nothing here guarantees that the settings opened from that alert are titled and closable with Escape. Whatever app code has to change for this probably sits in the alert's default button, in how "Change" presents the settings, and in the Escape handling. That still needs a look, but these tests are what must hold afterwards.

I will go through real key presses with KeyEvents, after activating the window, rather than calling the alert's button directly. The bug is about which button Return reaches and where focus sits after Tab, and a direct tap skips both. For "Change" to be able to open the settings, the test calls AboViewController::registerModuleScreen first and ModuleScreens::reset at the end, so the registration does not leak into other tests. I set the device country to DE so the unit is known to be Meter.

The new test in AccountSettingsScreenTest loops over "en" and "de", and within each language over "OK" and "Change". Each round removes the stored unit, installs a fresh NavigationController as the root, and pushes SCPlaceVC::create(1). It then waits until the top‑most view controller is an AlertController. I pin the button titles to "Change" then "OK" using the localised keys, so the order the keys rely on is checked and not assumed. In the "Change" round, Tab must put focus on buttons().at(0) before Return. In the "OK" round I only press Return. In both rounds the stored unit must be "Meter". After "OK", nothing may be presented over the navigation. After "Change", an AboViewController must be presented, with its toolbar and toolbarTitle visible. The title's text must be "3506-SettingModule", and its shownText must equal its text, so a long German title is not elided. Escape must then leave nothing presented. Screenshots of the alert and of the settings in both languages make the layout easy to review.

For the change‑email screen, the test registers an account and opens the change screen in each language. It checks that the screen is presented over the root settings, focuses the user‑id field and types "new", then presses Escape. Afterwards the settings must have nothing presented, and AccountDefaults::userId must not contain "new", so Escape means cancel and not save. The comment speaks of focus anywhere, but this test pins only the focused‑field case, which is the one most likely to swallow Escape. I may add the button and no‑focus cases later.

Edge cases: the alert appears only when no unit is stored, so each round must clear the unit first, or the second round would time out waiting for it. Replacing the root each round also drops any screen left presented if an assertion fails midway. Using SCOPED_TRACE with the language and the choice makes a failure point at the exact combination.

The new includes are DeviceInfo, KeyEvents, ModuleScreens and SCPlaceVC. The GPS screen's unit alert and the course‑choice alert text get matching checks alongside this.